In the function that records a product for the search rules, rename the parameter so it says what it holds, a product name with an optional version after an "=". Today its name is "spec", which is vague and reads like the spec-style names used elsewhere. Nothing the function does should change.

AddProduct takes a string of the form name or name=version. It splits at the first '=' and pushes the part before it into ProductNames. It pushes the part after it into ProductVersions, or an empty string when there is no '='. It pushes an empty string into ProductSources. It sets MatchNameAndVersion only when an '=' exists and something follows it. The parameter is called `spec`, but the value is plainly a product entry, so I am renaming it to `product`. A similar loop over root entries in the file search code gets its variable renamed from `spec` to `root` for the same reason.

This is a rename only. Every use of the parameter has to switch together: the find call, both substr calls and the size check in the condition. The logic stays as it is. That includes the case of a trailing '=' with no version: the version is empty and the match flag is left unset. Callers pass the argument by position, so they need no change. Existing tests of product parsing should pass unchanged. A useful test would cover "name", "name=" and "name=1.0", checking the three vectors and the flag for each.